When the player bus is there at startup, the current song is not picked up right away, because the connection is still being set up when the first song query runs. Also, if a connection fails before it is ready, nothing prompts the song to be asked again. Both cases should lead to a fresh song query.

Connect only starts a non-blocking connection, and Process later marks it ready. The ChangeWaiter constructor calls Connect and moves on, so the first fill probably asks for the song before the bus counts as reached. I want a bounded wait right after Connect. It should poll fd() and events() with the time that is left, adding 1 ms so a fraction is not cut to zero, and call Process until the connection is ready, has gone away, or the deadline passes. Connect itself stays non-blocking so reconnects keep their current behaviour. The non-bus platform file needs an empty version of the new call. The constructor gives it 250 ms, about as long as a song query may take.

In Process, the failure branch only sets changed when connection_->ready was true. A connection that dies halfway therefore returns false, and the caller never asks again. I'll make changed always true there but keep lost_ tied to ready, because only a ready connection counts as a lost bus. The header comment on Process needs the same correction. A test should check that an early failure makes Process return true while lost() stays false, and that the wait returns by the deadline when the bus never answers.